The controls in both panes' top strips are sized at their exact design widths. Those widths were measured for a narrower font than most platforms use, so on many systems captions get cut off: check box and button text, the chosen alias in the combo box, and the "Alias" label, which can run into the combo beside it. Every caption should show in full, controls in a strip should not overlap, and each should stay inside its strip. Design positions should be kept everywhere except where the platform's font needs more room.

Today the top-strip builder places every control with a fixed geometry from the design: left, top, width, height. Labels are created with adjustSize and moved to their design point. The existing test pins all of this exactly. Widths must equal the design width, and labels must sit exactly at (left, top). Nothing checks the widths against what the font actually needs. On a platform whose default face is wider than the one the design was measured with, sizeHint().width() of a check box, button or filled combo exceeds its fixed width, and the text is clipped. The "Alias" label can also grow past the combo's left edge at 40.

My plan is to grow, never shrink. A caption-bearing control gets widened to its size hint when that is larger. A label keeps its design left unless its text would reach within a small gap of the control it names, and in that case it moves left, but not below zero. For that, the label needs to know where its control begins. I considered scaling the whole strip or switching to layouts, but either one would throw away the design positions everywhere, not just where the font demands it.

The measurement is the tricky part. The size hint depends on the style and the font actually in effect. So I call ensurePolished before measuring, build the pane frame with the splitter as parent so its children inherit the window's font from the start, and measure again in a new showEvent, when the style has its final say on margins. Empty combos have no entry to fit and are skipped.

The existing test has to relax to match. Width becomes at least the design width. A label's y stays exact and its x is at most the design left. A new test shows the window and walks each strip's direct children. Labels, buttons and non-empty combos must be at least their size hint wide. Every child must lie inside the panel rect. No two visible children may overlap, except by a single shared row. The design stacks its 17-pixel check boxes 16 pixels apart, so those boxes share one row, and that should not count as a collision. The test should also catch a widened control that spills into a neighbour. If that happens on some platform, the design places themselves probably need a look.